When tarnclient runs in fail-close mode with no hub connected, every flow to a private peer is blocked except DNS. That also applies while the machine sits behind a captive portal, so the user cannot reach the portal's login page and can never bring the tunnel up. The client should notice, at runtime and without a restart, when captive portal detection reports that a portal has been found, and then let traffic to private peers through. When no portal is detected, the existing fail-close blocking should stay as it is.

Today the end-to-end test for fail-close without a hub enables the fail-close testing variable under the tarn registry key, starts the client on the scenario graph (policy, firewall, flow element), and checks that the private peer at 10.77.0.2 gets no ping reply and no UDP echo on 5201, that DNS on 53 is echoed, and that the public peer is not captured. Nothing in the client reacts to captive portal state, so the block row stays in force for the whole run. The detection status probably lives in a "cpdetectionstatus" value under a cpdetection subkey of the tarn key, and the client will need to watch it and relax the block when it reads "started".

The client-side work, which is the real change, sits in other files: it has to read that value and pick up changes while running, and it has to treat "notdetected" like the current behaviour. I'd rather react to the registry value than add another config file, because the detection component already reports its state there. I still need to check what the client does if the value is missing.

For the test, I set the status to "notdetected" explicitly before Start() so the baseline checks hold under a known state rather than a missing value. Then I switch it to "started" while the client is running. The client needs time to notice, so I ping the private peer in a loop until a reply comes or a 10-second deadline passes, and I dump Log() if it fails. Once the peer is reachable, I confirm with a UDP echo on 5201 that non-DNS traffic really gets through and not just ICMP. After that, a clean SIGTERM stop must still return 0. That pins down both the unchanged blocking and the runtime switch.